When the desk reopens a day's journal and one of its events cannot be read, the desk skips that event and carries on. An event of a kind this desk does not recognise is one example: a later desk might have written it, or the file might be damaged. The desk then rebuilds a shortened day and trades on it, and orders and positions may be wrong. In that case the journal should refuse the day instead. It should close with a message that names the file and the offending event. The desk should send nothing and should warn the user. The file on disk must stay untouched.

At present, readJournalEvents walks the query, and when JournalEvent::kindFromCode rejects a row's kind it simply continues. A row error from the query is never looked at either. Journal::events hands whatever list results straight to the caller, so replay rebuilds a shortened day as if it were complete. There is no signal anywhere that anything was dropped. The skip is the root cause, since passing over an event silently is the very thing that makes the day short.

My plan is to give the reader an optional problem out-parameter. On the first unknown kind it records something like "event N is of a kind this desk does not know", quoting the kind with its length capped. It still continues, but only the first problem is kept. If nothing else went wrong, it also reports query.lastError(). Journal::events then checks two things: that the problem is empty, and that the last event read carries the sequence it expected. That expected sequence is upTo clamped to lastSeq. If either check fails, the journal calls fail(Failure::Unreadable, "cannot read the journal <name>: <problem>") and returns nothing. Because fail changes state, events loses its const. Any caller that relied on const will probably need a look. I prefer this to dropping bad rows or refusing at open time. Reading is where the damage shows, and failing the journal reuses the desk's existing path for a closed journal: check() returns the problem, send() refuses, and an alert is raised.

The edge cases are these. An empty journal, where the expected last sequence is 0, must not count as short. A truncated read with no error should still fail through the last-sequence check. The quoted kind is cut to 40 characters so a damaged field cannot flood the message.

The test writes a day, then sets one event's kind to 'bogus' through a separate SQLite connection, and records the file's bytes. It then opens the journal and attaches a desk. After quotes are published, it asserts that the journal is closed with Failure::Unreadable. It asserts the problem text names the file, "event 3" and "bogus". It checks that there are no entrusts and no venue orders, that check() returns the problem, that send() returns 0, that an alert carries the problem text, and that the file is byte-for-byte unchanged.